The tags that `type` returns are shared process-wide atoms, not the canonical interned cells. As a result `raws` does not treat `type x` as identical to an equal atom obtained through `tern`. `type` should return the same cell that `tern` gives for an equal atom, so identity comparisons against kind tags succeed.

Right now `typeImpl` keeps a static array of six atoms built with `cells::makeAtom`. It indexes that array by the position of `numbers::value_kind` in "aeiouw" and returns the element. Those atoms are shared with each other but live outside the intern table. So an equal tag produced by `tern` is a different cell, and `raws`, which probably compares by identity, says they differ. The fix is to pass the chosen tag through the interning function before returning it.

Interning belongs to the language layer above this one, so this library should not depend on it directly. I'll go through `languageSeams().intern`, which the upper layer installs. When that seam is empty, as it probably is in this layer's own unit tests, I fall back to the static tag. Interning an already-interned cell should just return it again, so repeated calls stay consistent. A test should check that `raws` treats `type` of each kind as identical to `tern` of the matching atom.